When the program registers itself with the desktop on Linux, the application entry and the MIME package for its two file types (application/x-kpx and application/x-rwb) get written, but no icon does. Menus, file managers and "open with" lists therefore show a generic placeholder for the program. Registration should also put the program's own picture where icon themes look for it, and the desktop entry should point at it. Unregistering should remove that picture too. Re-registering with the same picture should count as unchanged, and a different picture should replace the old one.

Right now RegisterShellFileTypes builds the desktop entry with DesktopEntryText. That entry has Name, Comment, Exec, Terminal, Categories, MimeType and Actions keys but no Icon key. It writes the entry and the MIME package through WriteIfChanged, and it runs the database tools only when one of them was written. UnregisterShellFileTypes unlinks those same two files. Because no picture gets installed and nothing names one, the desktop falls back to a default. The fix needs an Icon key in the entry and a PNG at the spot the hicolor theme searches. That spot is <data home>/icons/hicolor/NxN/apps/<name>.png, and I'll use 128 for the side and "kpx" for the name.

This registration code knows nothing about Qt or images, so I don't want it rendering the picture. Instead I'll pass the PNG bytes into RegisterShellFileTypes as a string_view, defaulting to empty so current callers and tests still compile. The Qt application side already has shell images, so a small helper there can produce the PNG at kIconSide and hand it in from both registration paths: the automatic one at start-up and the explicit register command. An empty view means "no icon", and the icon write then counts as Same. Writing the picture through WriteIfChanged gives it the same compare-then-replace behaviour the other files have. I still need to check that WriteIfChanged creates the nested icon folder, since hicolor/128x128/apps probably doesn't exist in a fresh data home. A failed icon write makes the whole call return Failed, the same as the other two files. A written icon makes it return Written. I'm leaving the icon out of the test that decides whether the database tools run, because those tools are about MIME and desktop files, not the icon cache.

Unregistering should also unlink the icon path. A missing file counts as fine under the existing ENOENT handling. To keep the register and unregister paths from drifting apart, one function, IconFolder, will build the folder, and IconFilePath, which adds the file name to it, goes in the header so tests can check it. The Icon line in the entry uses the bare theme name and not a file path, which is the normal form for theme-installed icons. The header comment for the register function should mention the new argument.

For tests, I'll extend the entry-text test to look for "\nIcon=kpx\n". I'll also add one that registers with some PNG-like bytes into a temporary data home with runTools off, and pins down several things. IconFilePath returns the 128x128/apps/kpx.png path. The first call returns Written and the file's bytes match what was passed. The desktop entry names the icon. A repeat with the same bytes returns Unchanged. Different bytes return Written and replace the file. Unregistering succeeds and leaves no icon behind.